The editor layout encodes its Info button as a fake parameter index (45) sitting next to the real parameter indices 0–41. Value display kinds and default values are also baked into the rows. Command rows should be clearly distinct from parameter rows, so the layout stays honest. The binding test should still catch double bindings and out-of-range parameters.

Right now each layout::Row carries firstSlot, slotCount, valueDisplayKind, hasDefault and defaultValue. The Info switch is bound with firstSlot = kInfoCommand, a magic 45 that has to dodge the parameter range. The binding test follows the same trick: it accepts an index if it lies in [0, 42) or equals kInfoCommand, and it inserts plain ints into a set to catch duplicates. I'm replacing that with a named parameter (kParamSizzle and so on, or kNoParameter), a commandRow flag and an EditorCommand. Value text formatting moves to params/ValueText. The controls stop receiving valueDisplayKind.

The test then reads each slot through layout::slotTarget(row, slot), which gives a kind and an index. Only Parameter targets need the 0..41 range check. Duplicates are keyed on the kind/index pair, so a command index can never collide with a parameter index. Rows with slotCount 0 add no bindings. The test still has to fail if any parameter or command is bound twice.